A crafted S-matrix file can make the viewer take huge amounts of memory. Its index can list many entries that all point at one large record, and each entry gets its own copy of the matrix. With 5,461 entries pointing at one record of order 255, the viewer holds 5.6 GB at every reload. Such a file should be refused as damaged, and reading it should never take more memory than the file itself holds.

Today ReadIndexAndRecords loops over the index entries, seeks to each entry's offset and calls ReadRecord. ReadRecord checks only that one matrix fits in what is left of the file after that offset, and then allocates it. Nothing stops several entries from naming the same offset, so one record of order 255 (about 1 MB) is copied once per entry. I could detect duplicate offsets, but overlapping records at different offsets would get past that. A simpler invariant covers both cases: the matrices of one file cannot together be larger than the file. So I keep a running total of matrix bytes across the loop, pass it into ReadRecord, and return -1 once the total would exceed the file's size. For that, BoundedReader needs to expose its size. The failure goes through the existing -1 path, so nothing stays allocated, and the header comment should name this case.

To test it I need a hook in the allocator that counts the bytes SmtAlloc hands out. I also need an image builder that writes one record of order 255 whose index has many entries all naming it. The tests should pin these down: 100 such entries are refused, with no records kept. The bytes allocated stay within twice the file's size. A single entry naming that record still reads, with its last value intact. The viewer's graph reader should also come back with no count and no frequencies.